Checking every link of a document is slow: the web links are requested one after another, so a page with many external links takes a long time. The full check should make its web requests concurrently and still give the same results. A single-link check can stay one-at-a-time.

Today the window builds one WebCheck and hands it to the LinkScanner. During a full check, checkLinks walks the link table and calls the classifier on each unchecked value, and the classifier makes one blocking web request per web link. The time is spent waiting on the network one link at a time. The scanner now works against a WebLinkCheck interface that can be told the URLs in advance and then answer from what it fetched. So here I create a ParallelWebCheck that wraps the existing m_web and give that to the scanner. DocumentLoader keeps using plain m_web, because loading the document and the single check stay one-at-a-time.

Order matters. m_web has to exist before the wrapper, and the wrapper before the scanner, because both members are held by reference. The header has to declare m_parallelWeb before m_scanner so that the scanner is destroyed first. This window uses the wrapper's default limits. A test should check that a stopped or failed run cancels the outstanding prefetch, and that the results match the sequential check.